In the Set Base Unit window, a screen reader's Toggle on a checkbox, radio button or list waits for its handler, so it hangs until any refusal box is answered. Controls also still act while a modal window stands in front. Operator actions should return at once, with their boxes shown afterwards. Controls should be refused and put back while a modal window is up.

Today every control handler but the plain Cancel-style button calls act, which runs the model action under runGuarded, and handleFailure shows the box right there. A click doesn't mind that. A screen reader's Toggle does, because it waits for the handler to return, so it stays blocked until the box is answered. Controls also keep acting while a modal window stands in front: a reader can toggle controls the mouse cannot reach, and the plain Cancel-style button rejects the window regardless.

I'm keeping act for actions the window itself starts and adding operate for operator actions, whatever the input source. If behindModalWindow reports a modal in front, operate refuses the action and refreshes the controls so the toggled state snaps back. Otherwise it sets operating_ while the action runs. Any box that comes up in the meantime goes through a new present helper, which uses showAfterReturn (a zero-delay timer) instead of showing at once. I considered deferring every box, but that would change the timing of window-driven actions that don't need it. The reject button needs the same modal check. Tests should pin down three things: a refused toggle returns before its box appears, a control toggled behind a modal is reverted, and Cancel does nothing while a modal is up.